The channel grid's in-place editors have no test saying which cells open which editor, so a regression would go unnoticed. On a blank band, the setting columns should open nothing and leave any open list untouched. A choice in a list left over from another cell must not write anything. Encode with no RX should hide both editors. Clicking the cell being edited should reopen it with the cell's text and drop uncommitted typing. No message boxes should appear.

The window edits grid cells in place with one Text_Edit and one Combo_edit, an editable Vb_Combo, reused from cell to cell. Which editor a click brings up depends on the column and on what is already in the row. On a blank band the setting columns such as Power open nothing. The encode column opens nothing while the band is set but RX is empty. The risk is state left behind: the band list stays visible after a click on Power, and choosing from it would write into whatever cell it seems to belong to. I want a test that pins these rules down before anything else shifts.

The test clears the window, then clicks through row 20. It asserts the band list stays visible after the Power click and still has its one item. Choosing that item must leave the Band cell empty and the image byte at row 19, column 14, still 0xFF. After the band is picked, Dec should show its 261 items and Enc should hide both editors. On row 1, typing "XYZ" into Name and clicking Name again should reopen the editor empty. Moving on to Rx should leave byte 0 of image row 256 at 0xFF, so the dropped text never reaches the image. rec.calls should stay empty.

The editable combo probably also carries Qt's default completer, which can finish typed text into an item's text. Then what gets committed is not what was typed. I turn the completer off in the constructor so the combo commits only what the user typed.